When many requests go to one host at once, for example a burst of SOAP calls or a batch of downloads, each gets a network stack of its own: its own thread and socket, with no upper bound. Servers that limit how many connections a client may open can refuse or drop the extra ones. Requests to a host should be capped at the number browsers and Qt itself use, with the rest waiting their turn in order. A request that is cancelled while still waiting must never go out. A POST should also not be sent on a connection that has sat idle long enough for the server to be closing it.

Today performPOSTRequest and performGETRequest call network().post or network().get and get a QNetworkReply back at once, which they hand to startConnection. That function records it as m_reply, resets the buffers and decoder, bounds the read buffer and connects the metadata, readyRead and finished signals. DownloadManager::connectTo does the same with m_connection. RequestStacks puts a request on a stack with nothing in flight and makes a new stack whenever every existing one is busy. Nothing caps how many stacks one host gets, so a burst opens as many threads and sockets as there are requests.

I'm changing RequestStacks so that each host (scheme, name and port) has at most a fixed number of stacks, counting idle, lent and retiring ones. A request that arrives while all of them are busy waits in the app, in the order it was asked. This means a reply can no longer be returned synchronously. post and get will instead take a callback that receives the QNetworkReply& once the request actually goes out, and return a RequestStacks::Turn that represents the place in line. Here startConnection takes a reference. The lambda captures this, so the Turn has to live on the sender as m_turn, and leaving it has to keep the callback from ever running. That is why dropReply calls m_turn.leave() before checking m_reply: a sender dropped while its request is still queued has no reply yet, but its queued request has to go. The header now includes RequestStacks.h so it can hold a Turn by value, in place of the forward declaration. DownloadManager gets the same treatment: its connection setup moves into the callback, and dropConnection leaves its turn first.

I considered simply blocking on a free stack, but the main loop can't wait. Letting Qt's own per-host limit do the queueing would defeat the one-request-per-stack rule that keeps answers from being handed to the wrong request. The body-idle rule belongs inside RequestStacks and needs nothing here beyond the comments.

Tests should cover these cases. A burst to one host past the cap keeps only the cap in flight, and the rest start in order as earlier ones end. Dropping a sender while it is queued means its request is never sent and startConnection is never called on a dead object. A retired stack keeps counting against the host until it is gone.